Several command-line edges misbehave. An empty `--profile` (written as `--profile ''` or `--profile=`) is not refused with a clear usage line on either ombrel-cli or ombrel. An unexpected failure, such as a relative profile while the working folder has been deleted, should not abort. It should print one line naming the program and exit with status 1. The format check should see files a contributor has not yet added to git. The layer check should reject Qt includes outside src/qt, src/app and the platform's image decoder. The CI runner script should answer `--help`.

Today `Config::initialize` turns whatever follows `--profile`, or the text after `--profile=`, straight into `fs::absolute(...)`. An empty argument is never refused. It probably resolves to something tied to the working folder rather than a folder the user meant, and nothing says that the argument was wrong. I want an empty value to be a usage mistake. Both spellings on ombrel-cli and the plain `--profile ''` on ombrel should give status 2 and the single line "<program>: --profile needs a folder, not an empty text (--help shows the usage)". The check belongs in one small helper that both branches call. It throws `ConfigError` before `fs::absolute` runs. While I'm there I'll switch the prefix test to `starts_with`.

Help also has to move. `parseOptions` currently scans for `--help`/`-h` and returns `Options{.help = true}`, but that only happens after `Config::initialize` has already consumed the profile. Now that initialization can throw on a bad profile, `--help` has to be answered first, or `ombrel-cli --profile '' --help` would complain instead of helping. So I'll add an `askedForHelp(args)` in the config code, drop the `help` field from `Options`, and update the comment on `parseOptions`. The callers in both programs still need a look. They must call `askedForHelp` before initializing and print the usage there.

The second gap is the last resort. `fs::absolute` on a relative path throws `filesystem_error` when the working folder no longer exists. As far as I can tell nothing catches it, so the program probably terminates with an abort and a multi-line message. Both entry points need an outermost catch for `std::exception`. It should print "<program>: " followed by what() and return 1. I'd rather have that general net than a special case for this one path, because the point is that failures nobody foresaw still come out as one line.

The check scripts are next. check-format probably works only from git's tracked file list, so a new, unformatted file passes until someone adds it. It should also list untracked files, while still honoring ignores. check-layers must flag Qt includes outside the layers allowed to use Qt. That means `<QString>` as well as the module-qualified `<QtCore/QString>`. It must not mistake our own headers that begin with `QN` for Qt. The message should name the file, the line, the include and where Qt belongs. Both scripts also rely on an exceptions file, which may be empty. The `.ci/run` script needs a `--help` that mentions `scripts/test`, so it can join the every-program help row.

Edge cases to keep in mind come next. The message says "an empty text" exactly, in both programs. The gone-folder case works only because the profile is relative: an absolute one would not touch the working folder. The QN exclusion must not let `QNetwork...` slip through unnoticed, so matching on a capital Q followed by a known module or class form matters more than any simple prefix rule.

Tests should pin each of these down. The bad-argument table gets the three empty-profile forms with status 2 and the exact line. It also gets, for each program, a shell that cds into a fresh folder, removes it and execs with `--profile p`. That must give status 1, a line containing "filesystem error: cannot make absolute path", and exactly one newline. A new test builds a throwaway checkout with only the scripts and `.clang-format` added to git. It writes an untracked bad file (status 1, listed by path) and a good one (status 0). It also covers Qt in src/Classes and src/platform (status 1, with the message) and the allowed cases in src/qt and for QN headers (status 0).